When an ebook is opened read-only and the user picks a different informant rate glyph in the rate box, nothing is stored. The box still shows the glyph the user picked, though, not the one on record. It should snap back to the stored rate, so the display never disagrees with the book.

Right now TEbookController::SetStaticInformantRate returns straight away when BookOpenedReadOnly() is true or the rate fails IsValidInformantRate. That early return is fine for the data, but the combo box has already moved to the user's choice, and nothing tells the view to redraw. So it goes on showing a glyph that isn't stored. My fix is to call fView.DisplaysChanged() on that rejection path before returning. The view then reloads the rate box from the position's stored rate. Disabling the box while read-only would be another way, but the invalid-rate case would still leave it stale. Refreshing on rejection covers both cases with one mechanism.

The test in the EbookWindow suite first stores code 2 (item 3) while the book is writable. It then goes back a ply, switches to read-only, and picks item 6. It checks that the box is back at index 3 and that StaticRate() is still kWhiteAd. Going forward and back must still show index 3, and the record on file must keep kWhiteAd.